In the vertical drop's CAD export, the dimension rows for the outlet transition and the distance to the blocks are written differently from how the drawing window writes them. The window shows three decimals for these. The export should match the window.

The export also works out the exit-ramp-top station, the exit ramp run and the aeration opening's centre with its own copies of arithmetic that the drawing, the inclined drop and the hydraulic tables each repeat. These copies can drift apart. The export should report the same stations and positions as the rest of the program.

Today `verticalDropExportAnnotations` computes `endStepStation` inline as a single-precision sum: start station plus structure length plus the outlet-over-floor rise times `ExitRampSlope`. `verticalDropDimensionRows` takes the exit ramp run as `(g.Eo - g.Eb) * g.Z2` and returns its rows straight from a braced list. `verticalDropExportDimensions` places the aeration circle itself when `AerationMode == 1`. Its centre is at `StartStation + Lp/3`, and its height is halfway between `DropStartElevation` and the pool surface. Its radius is a literal 0.075.

The same chain of sums appears in the geometry, the frame's view extents, the inclined drop export and the hydraulic profile table. Each copy is written slightly differently. Some measure the rise as outlet minus floor and others as `BasinDepth`. Some sum in float and some in double. I want all of them to use one station chain so they cannot disagree.

For the end station I call `outletStations` with the float start, so the sum stays in single precision, as the existing comment requires. I need to confirm that the default rise it uses is outlet above floor, which is what this code uses now, and not `BasinDepth`. For `Lx` I use `exitRampRun<double>(s)`. That should equal the old geometry expression, because the geometry notes that Eb = Eo − BasinDepth. I still need to check that it really equals `(g.Eo - g.Eb) * g.Z2`, since a tiny difference would shift the dimension text.

For the aeration opening, the drawing probably needs the same centre. I move the position into a function in the drop geometry that returns nothing when aeration mode is not 1. That keeps the mode test in one place, and the export only adds the start station to x. The pool-surface midpoint is the same sum in the other order, so the value does not change. The radius constant must keep 0.075. The comment about the opening being a symbol, the same whatever pipe is chosen, still applies.

For the formatting, I build the rows into a named vector and set the text style of rows 8, 9 and 10 to `DimensionText::ThreeDecimals` before returning. The indices are tied to the order of the list, so I need to confirm those three are the outlet transition and blocks rows. I also need to check that a row that is not added ignores the style harmlessly.

A test should pin down several things:
- The exported exit-ramp station text is unchanged for a few designs.
- The exit ramp run matches the previous value.
- Rows 8 to 10 print three decimals while the others keep their old style.
- The circle appears only in aeration mode 1, at the old centre and radius.